The benchmark prints a single speed-up figure for the first stages of training: total time on one thread against total time on all cores, checked against a target. When that figure falls short, there is no way to tell which part of a stage fails to scale. It could be gathering positives, mining negatives, computing feature values, training weak classifiers, or writing the cascade file. The benchmark should also report, for each of these phases, the time on one thread, the time on many threads, and the resulting speed-up. That way, parallel work can aim at the phase that actually limits it.

Today the benchmark runs the trainer twice, once on one thread and once on all cores. `stageTimes` derives per-stage durations from the child's transcript, and the summary prints the summed first-N-stage times and their ratio against `0.7 * std::min(cores, 8u)`. The trainer is being changed so that each stage's closing line reads "Stage k took X s: positives … s, negatives … s, feature values … s, weak classifiers … s, cascade file … s." followed by more text (the process test expects ". Cache: …"). The per-phase numbers therefore already reach the transcript. The benchmark only has to parse them. It does not need to time anything itself.

I'll add a parser that matches that line with a `std::regex`, keeps the stage number, and sums the five phase values into a fixed-size array. The names sit in a parallel table so the printing loop stays short. I use `regex_match` with a trailing `.*` so the cache text after the period doesn't break the match. The comparison must cover the same stages on both runs, and the one-thread run may stop earlier. So I filter on the stage number being at most `oneTimes.size()` and pass that same bound for the full run. The filter assumes stage numbers run from 1, so I should check whether `protocol::stageTag` counts from 0 or 1. A line that fails to match is simply skipped, which leaves zeros. In the ratio I guard against a zero denominator, as the total already does, and print 0 in that case.

The trainer-side change and the process test's regex together pin down the line format. The benchmark's regex must agree with it exactly, including the literal phase labels and the ", " separators. Otherwise the breakdown silently prints zeros. A quick manual run should confirm that the five one-thread phase sums come close to the overall total.